Pictures can only be brought into the catalogue from files today. Someone with an image on the clipboard, such as a screenshot or an image copied from another program, has to save it to disk first and then open that file. I want a Paste command in the picture acquisition area. It should be enabled only while the clipboard holds an image. When no picture is being edited, pasting creates a new picture, titled "Pasted" plus the date and time, and stores it losslessly as PNG. When a picture is being edited, pasting replaces that picture's image and keeps its name.

The acquisition pane wires several actions today: open file, new picture, delete, and copy. Opening a file replaces the shown picture. The picture is stored in the current record if that record is being edited, and in a new record otherwise, and it is stored when the record is posted. A copy action already exists, but nothing brings an image in from the clipboard. Paste should follow the same path as opening a file. I add a `btnPaste` action to the pane's Widgets struct, pass `u.btnPaste` from the main form, and connect it to a new `btnPasteClick`.

In `btnPasteClick` I check for image mime data and a non-null `QImage`, and return if either is missing. The target is decided by whether `fftbImages` is in Edit or Insert state. When it is not, I set the viewer's `ShownTypeName` to "png" and give it a timestamped `ShownFileName`. Forcing PNG keeps a new picture from taking the type of whatever picture was shown before, which might be a lossy format. After `prepareTargetPicture` runs, the record is in Insert, and I set its Title to "Pasted " plus the date and time. The file name uses underscores instead of colons in the time, probably because colons are awkward in file names. For an edited record I leave the type, name and title alone. Then the image goes to `imgMain`, `PendingPicture` is set, and the commands are refreshed.

The button's enabled state has to follow the clipboard, and its tooltip has to say "Update current picture from the clipboard" while a record is being edited. That logic lives in the command update code and still needs a look. Whatever it is, it has to react to clipboard change notifications and not only to dataset state changes.

The test should pin down the following. A cleared clipboard disables Paste, and setting an image enables it. Pasting while browsing puts the dataset in Insert with a title starting "Pasted 20". After saving, the extension is png and the decoded bytes equal the pasted image, and the picture count rises to four. Pasting into edited picture "C" keeps the count at four and gives the file name "C.png". That name probably comes from the existing save path using the record's title, not from anything this code sets. The stored pixels should match the pasted image.